Extracting into a destination that already holds some of the archive's names always replaces those files, links and hard links. Users need a choice. They should be able to keep what is there, or replace it only when the archive's entry is newer. A kept entry should be reported as a per-entry outcome so the rest of the archive still extracts. Separately, the folders we create end up with the wrong modification time, because files written into them afterwards change it. Folder times should match the archive once extraction finishes.

Today `openFile` tries an exclusive create. When that fails with `os::Error::Exists`, it only asks `mayUseWhatIsThere` and then goes on to `openTemp`, so an existing file is always replaced through a temp-and-rename. `makeSymlink` and `makeLinkTo` behave the same way. There is no policy anywhere in `OutputShared`, so I am adding a three-way setting there: always, never, or older. It defaults to always, which keeps current behaviour. One const check, `mayReplace(e)`, runs after `mayUseWhatIsThere` succeeds, except in `makeLinkTo`, where it runs before it. I call it in `openFile`, in `makeSymlink`, and in `makeLinkTo` only when not copying. The copy path probably reaches the name through `openFile`, but I still need to confirm that so it is not checked twice.

The check stats the name with a new `os::modificationTimeAt`. It works relative to `dirFd_` and `leaf_` with `AT_SYMLINK_NOFOLLOW`, so an existing link is judged by its own time. If nothing is there, replacing is allowed. Under "never" it returns a new `Fault::Exists`. That fault has to be added to `faultText` and scoped to the entry in `scopeOf`, so it does not abort the archive. Under "older" I compare seconds first, then nanoseconds. Equal times keep the existing file, and an entry with no mtime is never considered newer. Directories are deliberately not checked, since an existing folder is simply reused.

For folder times, `makeDirectory` currently calls `restoreTimes` right away, and every file written into the folder afterwards bumps its mtime. Reordering entries is not an option, because the archive decides the order. So I defer the work. The directory is recorded in a shared `DirectoryTimes` with either `dirFd_` or `rootFd_` depending on `exact_`, the parent components, the leaf, and its access and modification times. Access time falls back to mtime when absent. The times are applied in the `Session` destructor. To make this possible, `locate` now keeps the parent components in a new `parents_` member. The mode is still restored immediately.

Tests should cover several cases. Under "never", existing contents stay untouched, the entry reports Exists, and later entries are still extracted. Under "older", check an older, an equal and a newer entry, plus an entry without an mtime. A symlink should be kept under "never". A created folder holding extracted files should carry the archive's mtime after the session ends.